The install log holds only what the uninstaller acts on, so the installer has no place to leave a remark for someone reading the log, such as why something was done. Notes should go into the log readably while the uninstaller keeps working as before.

Today, InstallLog::AppendHeader writes "<InstallLog>", InstallName, AppDataSuffix and the four folder and key lists, expanded in the variables. After that it writes File lines and the Pre/PostExec records, and all of these are meant for the uninstaller. I'll have callers queue notes as WStrings in a vector member through an inline AddNote. AppendHeader then writes each one, in the order added, as an escaped "Note" element at depth 1 after the lists. That keeps the header as the single place the log's preamble is produced. It also avoids a separate append call that could land in the middle of the File lines. The catch is that a note added after AppendHeader never reaches the log, so the comment on AddNote has to say so. I won't add a separate writing path for late notes.

The uninstaller's log reader still needs a look, to confirm it passes over an unknown Note element instead of failing the read. A test should cover three things. Notes must appear after the lists, in order. Text containing markup characters must come back escaped. And a log with notes must still be read by the uninstaller with no error.